The codebase is inconsistent about where the `&` and `*` go in reference and pointer declarations. Some declarations write `const T &x`, and others bind the symbol to the type. The persistent store's header and its sibling sources should use one style, with the symbol attached to the type (`const T& x`, `const char*`). Diffs and reviews then stop churning over spacing. Behaviour must not change.

In the persistent store header, the reference parameters and return types all put the ampersand against the name: the `SaveObserver` alias, `open`, `url`, `allocatePrimaryKey`, `highestPrimaryKey` and `contextDidSave`. The implementation file, the fetch and helper code, and the context header do the same, and the fetch and helper code also writes pointers as `const char *` and `const ColumnDescription *`. The project is probably moving to type-attached qualifiers. A mixed file is worse than either style, so I'm converting each of these declarations, lambda parameters and range-for bindings together, not piecemeal.

This is purely lexical. No signature, name, const-ness or ordering changes, so overload resolution, ABI and the virtual interfaces of `ManagedObjectContext` stay identical. Overriders in the concrete contexts still match even if they keep the old spacing. I'm deliberately not touching anything else in these functions, such as comments or the `close()` body, so the change stays reviewable as whitespace-only. The one thing to watch is multi-declarator lines, where `T* a, b` misleads. I don't see any here, but I should check before converting. Other files probably still use the old style and will need the same pass, ideally enforced by the formatter's pointer-alignment setting rather than by hand. No new test is meaningful. The existing suite passing, plus a diff that differs only in whitespace, is the check.